The test suites each bring their own way of making a throwaway folder. Some include a bare "TempDir.h" with a lowercase path() accessor. The image tests carry their own ScratchDir, and the findwin GUI test builds one by hand with mkdtemp and remove_all. These copies drift apart and repeat the cleanup logic. The tests should share one scratch-folder helper, included by its full project path and named consistently. Then every suite creates, fills, reads and removes its temporary folders the same way.

This test file uses TempDir in two places. Peer holds one as out_, passes out_.path() to the child as --out, and reads the "ready" and "record-N.tag/.bin" files back with TempDir::ReadAll. The fixture holds another as dir_ and points XDG_RUNTIME_DIR at dir_.path(). Elsewhere the same job is done by a hand-rolled ScratchDir in the image tests and by raw mkdtemp plus remove_all in the GUI test. That is three implementations of "a fresh folder removed with everything in it". The short include of "TempDir.h" also depends on the include path the test target happens to set.

I'm moving all of them onto one ScratchFolder under tests/support. The image tests' ScratchDir becomes a thin subclass passing a "vt-img" prefix, and the GUI test holds a ScratchFolder with a "findwin-gui" prefix. The accessor follows the project's capitalised method style, so path() becomes Path(). ReadAll, WriteAll and the operator/ join keep their shape. Here that means swapping the include, the member types and the Path() calls, with no change to what the tests check. I'm not adding a prefix argument in this file. I assume the default constructor still exists, since the process and file tests also construct it bare.

One thing to watch: the image subclass adds a Path(name) overload. It needs a using-declaration so the inherited no-argument Path() is not hidden. I also need to check that ScratchFolder still offers EntryCount, which the file tests rely on. The build has to pick up the tests/support directory, and the old TempDir header should probably go once nothing includes it. The existing tests already pin the behaviour: the folder exists while the test runs, paths joined with / land inside it, and ReadAll and WriteAll round-trip file contents.